Saving a slot is not careful enough. If another program changes the slot after it is shown, a save writes over that change without a word. If a save fails partway, the user is told it failed but not that the slot's bytes may now be half old and half new, and the next save goes ahead over them. Opening a file whose name cannot be passed to the system correctly may also reach a different file. A save should change the slot completely or not at all. When it cannot, the user should be told exactly what is at risk, and nothing more should be written until the slot is read again.

Today `OpenRom` turns `name`, and `LoadSlot` and `StoreSlot` each turn `m_state.RomPath`, into a path through `toPath`, which builds it from `toStdU16String()`. Qt's file dialog decoded the name using Qt's own file-name encoding. The standard library then probably re-encodes the UTF-16 its own way. When the two disagree, or the name holds something like a lone surrogate, the bytes handed to the system may name a different file. I'll encode with `QFile::encodeName`, decode the result again, and refuse the name if it does not come back equal. `toPath` then returns an optional, and `OpenRom` reports that the name cannot be written in the system's encoding. I'll do this once at open and keep the result in `m_path`. Every later read and save then hits the same file that was identified, instead of converting the name again.

The bigger gap is in `StoreSlot`. It calls `rom::WriteSlot` with only the new values, so whatever the file holds at that moment is overwritten. The window may show stale bytes because another program edited the slot. The core can now check that the slot still holds what was shown before it writes, and report `SlotChanged` if not. For that, `LoadSlot` must remember the bytes it read, which I'll keep as `m_shownBytes`, and `StoreSlot` passes them along. A file lock alone would not help: the edit I'm guarding against can happen between the read and the save, long before any save starts.

After a successful save, the file holds the composed bytes, not the ones read. Without an update, a second Save with no reload in between would wrongly look like a conflict. So on success I set `m_shownBytes` to `rom::ComposeSlot(m_shownBytes, values)` and return. On `SlotChanged` I call `LoadSlot` first and report afterwards. That way the window already shows what the file holds when the message appears. The line saying so is added only if that reload set `m_slotShown`, because a failed reload must not claim otherwise.

Then there is a failure partway through a save. The core tries to put the old bytes back, and when that fails too it fills in `mayHaveChanged` with a first and last offset. `reasonOf` should append those offsets, so every place that reports an error tells the user which bytes to check. In that case `StoreSlot` also clears `m_slotShown`. Then the next Save is refused until the slot is selected again, rather than comparing against bytes the file may no longer hold. Other failures leave the file as it was, so they keep `m_slotShown` and only report. The refusal message said the slot "could not be read", which is no longer the only reason. It should say that what the slot holds is not known since the last failure.

Things to watch: `LoadSlot` may run several times while opening, so `m_shownBytes` must come from the read whose values end up in the form. `m_path` is set only after identification succeeds, next to `RomPath` and `GameCode`. `WriteSlot`'s new signature means other callers of it need updating too.

Tests should cover a save failing at each step: reservation, a write (including short writes), sync, and close. In each case the bytes must equal those before the save, or differ only inside the range `mayHaveChanged` names. After a success only the slot's six bytes may differ, and they must read back as saved. A slot edited behind the window must give `SlotChanged` and leave the file untouched. Two saves in a row must both succeed.